The signal-closing code reaches straight into the HTTP layer's anti-freeze quitting state. That ties a generic shutdown helper to the network service. The caller should decide what "give up every wait" means when a signal arrives. The behaviour should stay the same, so waits still stop promptly and the window still closes.

Right now SignalClosing::readPending sets m_requested and then calls AntiFreeze::SetQuitting(true) directly before closing the window. That is why the source includes services/http/anti_freeze.h. A small signal-to-event-loop class should not know about the HTTP service. I will let the constructor take a std::function<void()> giveUp, store it in m_giveUp and call it on the first signal. It runs at the same point SetQuitting ran, so it still comes before any window is closed. An empty function is tolerated by checking it before the call. RunZorvia passes a lambda that sets the quitting state, so runtime behaviour is unchanged.

This could be done with a Qt signal, but a plain callback is simpler and runs synchronously before the close. That ordering matters, because waits have to give up at their next slice. The tests need a GiveUp helper, and EndsARequestThatBlocksTheUserInterfaceThread still has to prove that a blocked request ends. OpenDetailsWindow also reads AntiFreeze::Quitting to notice that the program is ending. It should instead check whether its main window still exists and is visible, using a QPointer, which drops that dependency too.